The QimraTape writer code is formatted inconsistently with the rest of the project. The Encode template is declared over two lines. The three one-line WriteQimraTape, WriteBrdTape and WriteZskTape wrappers are also laid out differently from the surrounding functions. Bring the header and the source into line with the project's formatting style so diffs stay clean. Behaviour must stay exactly as it is.

Right now TNewQimraTape::Encode puts the template line on its own line, in both the class declaration and the out-of-line definition. WriteQimraTape, WriteBrdTape and WriteZskTape each sit on a single line and call WriteTape with coding 1, 2 and 3. This is a whitespace-only cleanup, probably to match what the formatter configuration produces. I'll join the template line onto the Encode signature in both places so they stay consistent. I'll split each wrapper into a normal braced body across lines.

The bodies stay untouched, and so does every coding value and the kBrdLeadIn and kZskLeadIn checks at the start of Encode. I'm not reordering or renaming anything. Nothing else in the class has to change. Other files may still need the same reformat, which is worth a look. There's no new behaviour to test. The existing round-trip tests for the three tape formats should still pass, and output should stay byte-identical.